Concurrent Add or Remove requests on the subscriber console can leave the mailing list wrong. Two Adds of the same address can both get past the "already subscribed" check, so the address ends up stored twice. A Remove then deletes only one of those rows, and its log entry can be kept even when the deletion fails. An Add page entry with a blank or malformed address is accepted even though an imported file would reject it. When the database is slow, the operator sees a raw driver error rather than being told the list did not answer in time. A greeting or farewell can also be attempted with an unusable sender or message file. Each operation should be all-or-nothing, serialised per list, and checked up front.

Subscribe opens the list, queries whether the email is taken, sends the greeting, then appends the row. Nothing holds the table between the check and the append, so a second Add of the same address can pass the check at the same moment. Unsubscribe has a similar gap. It writes one removal log row through AppendRemoval for the lookup's current row, trims the log, and only then calls lookup.Delete(). That deletes a single row, and a failed delete still leaves the log row in place. The existing comment even says the log row "stands for the removal" whatever happens after it.

My fix is to take a write lock on the mailing list right after opening the connection, using a database::WriteLock over list.get() acquired through LockMailingList. The lock is held until an explicit Commit. In Subscribe that means the check, the greeting and the append all happen under the lock. A second Add waits, then sees the address as taken. If the append fails, nothing is committed, and whatever is uncommitted rolls back when the lock is released. I could have relied on a unique constraint and mapped the insert error instead, but that would send the greeting before discovering the duplicate, and it would not help rows that already exist twice. In Unsubscribe, every row of the address is logged, each row is deleted, and then the lock commits, so either all of them go or none do. Trimming moves after the commit, because a trim failure should not undo a removal. I append the trim message to the note rather than overwriting it, since the note may already report how many rows were removed when there were more than one.

Lock acquisition and database waits can hit the list's time limit. Check should turn a timed-out status into a message that names the limit through ListDidNotAnswer with ListTimeLimit().count(), instead of passing on the driver's text. If taking the lock fails, the operator gets kListNotRead.

For input validation, RefusedInput only looks for control characters, while imported rows go through a stricter check. I'll call SubscriberEntryFault on the three fields so both paths agree. Each fault maps to the existing messages: control characters in the name or email give TypedTextRefused, and a blank email or one without exactly one @ gives kAddressNotValid. The mailing address keeps kMailingAddressRefused.

SendFromTab currently takes a bare const char* for the message name. I'll replace it with StoredMessage, so the same value can supply MessageName for error text and drive CheckSendable. CheckSendable rejects an empty or malformed From address, a missing message file, or an invalid raw file before the mailer is called. I'll read CurrentSendInputs once after opening the tab and reuse that copy for both the check and the send. Delete_Click and Subscribe pass kRemoval and kAddition.

Tests should cover several cases. Two concurrent Adds of one address must leave exactly one row, with the second reporting it already exists; the waiter helper can hold the lock until the other side is blocked. An address stored twice must be fully removed and logged once per row. A forced failure partway through Unsubscribe must leave both tables unchanged. A shortened time limit should produce the time-limit message. The Add page should refuse a blank email and one with two @ signs. An empty From should fail before anything is sent.